The sources don't match the project's formatter settings. Code inside anonymous namespaces is indented by hand, some lines run past the column limit, and several test tables are hand-aligned into grids. Running the formatter on any file therefore produces a large diff that has nothing to do with the real edit, which buries actual changes in review and makes a format check impractical. The code base, tests included, should match what the formatter produces. Behaviour must not change at all: the same parameter IDs in the same order, the same defaults and the same expected texts.

Right now this test file indents everything inside its anonymous namespace by four spaces. That covers `tableIds`, which builds the 72 slot IDs from six slots and twelve suffixes and then appends the global IDs through `Macro8`, and `layoutOf`, which builds a `BusesLayout` with one input bus and one output bus. The `EXPECT_EQ` in `NinetyParametersInTableOrder` that compares `hostIdOf` values runs well past the column limit because its streamed message is on the same line. The `cases` array in `Defaults` is hand-aligned four entries to a row. None of this is wrong in behaviour. It just isn't what the formatter produces, so any formatted edit drags all of it along.

The cause is that these files were laid out by hand rather than by the tool. The fix is to run the formatter over the whole tree once, in a change of its own, and accept its output. I'm not hand-editing toward an approximation of the style, and I'm not using format-off guards to keep the aligned grids. The only reason to keep a grid is looks, and guards would leave islands that drift out of step again. So the namespace bodies move to column zero. The long assertion breaks before its `<<` message. The `Defaults` table goes to one entry per line, and so does the text-case table in the value-text test.

I'm also keeping what the tool does even where it goes the other way. The `divisions` table in the dsp code gets packed into rows, and the `pedal(...)` calls get rewrapped by argument. The using-declarations in the processor get re-sorted, which puts `ParamSpec` after `numSlots`. These are all the formatter's decisions, and second-guessing any one of them brings back the drift I'm trying to remove.

The edge cases are about making sure nothing but whitespace and line breaks changes.
- **String literals and values:** the suffix list, the global ID list, and every float in the tables must stay byte-identical. The order of `ids.addArray` entries matters because the test checks parameters against this order. The rewrap splits that list differently, between "Bypass" and "Morph" instead of after "Morph", but it must keep the sequence.
- **Expressions in tables:** the expected values such as `55.0f / 127.0f` and `5.0f / 127.0f` must survive untouched.
- **Block comments:** the formatter moves the first line of a block comment but probably leaves its continuation lines where they were. Those continuation lines may now sit out of step with the opening line in `hpPosition`'s comment and the `waitForMessageThread` comment. That is cosmetic, but it needs a look, and perhaps a manual touch-up afterwards.
- **Namespace closers:** the `// namespace` closing comments should stay as they are.

The rest of the tree gets the same pass: the value-text test, the processor source, and the dsp pedal registry. The dsp registry looks like it still keeps its namespace indentation there, which is worth a check to see whether the configuration treats that namespace differently or whether it was simply left alone. Either way, anything the formatter wants to touch should be included now, so that the next run is a no-op.

No new test is needed, since nothing observable changes. The existing suite has to pass unchanged, especially `NinetyParametersInTableOrder` and `Defaults`, which pin the ID order and the normalised defaults that the rewrapped tables encode. On top of that, running the formatter a second time should produce no further changes. That confirms the tree is stable under the tool and that a format check can reasonably be enforced from here on.